When a case of the parameterised key-filter tests (the `Teclas` suite built from `kTeclas`) fails, or when the test list is printed, googletest shows the parameter as a raw byte dump. Nobody can tell from that which key case broke without counting indices by hand. Failure output should name the case by the descriptive name each entry already carries. Separately, the table of cell-leave checks in `ListaColumnas.ComprobacionAlDejarLaCelda` should be laid out more compactly, with several cases per line. Every case must keep exactly the same values and order.

Today `Teclas` is a `testing::TestWithParam<CasoTecla>` fed from the `kTeclas` array. `CasoTecla` is a plain struct with a `nombre` field, among others. googletest has no printer for it, and there is no `operator<<` for it either. When an assertion inside `TEST_P(Teclas, Filtro)` fails, or when the framework describes the parameter, it falls back to dumping the object's bytes. That output is useless for finding the offending entry. The entries already have human-readable names, so the information is there but never reaches the report.

The fix I want is a `PrintTo(const CasoTecla &, std::ostream *)` overload that writes `c.nombre`. googletest looks this up by argument-dependent lookup next to the type. I could add an `operator<<` instead. But that would also make the struct streamable everywhere, and I only need it for test reporting, so `PrintTo` is the narrower hook. I could also pass a name generator to the suite instantiation, which would change the generated test names. That may be nice later, but renaming tests affects filters and history in CI. Printing the parameter fixes the readability problem without touching test identities.

Placement matters. The overload has to be declared where ADL will find it for `CasoTecla`. In practice that means the same namespace as the struct. Here the struct sits in this file after `using namespace simulador;`, so it is probably in the global namespace. I'll put `PrintTo` right after the `kTeclas` table and its `// clang-format on`, before the fixture class, so it sits beside the data it describes. It needs `<ostream>`, which I'll include explicitly rather than rely on gtest pulling it in. `nombre` is presumably a C string or `std::string`; either streams fine. If any entry had a null `nombre`, streaming would misbehave, so I should glance at the table to confirm every row sets it.

The second part is purely layout. The `casos` array in `ComprobacionAlDejarLaCelda` is under `clang-format off`, with one case per line and aligned columns. I'll regroup it so related cases share a line under their existing comments. The date cases go two per line. The class/owner pair goes on one line. The amount cases go roughly three per line, with the lone empty-amount case left on its own. Every tuple keeps its exact column, value, expected validity, resulting text and message, in the same order. The loop over `casos` therefore checks exactly what it did before. The comments stay as they are. Some of the new lines are long, which is acceptable inside the unformatted region, but I should check they don't trip any line-length lint.

No behaviour under test changes, so no new test is needed. What I should confirm is that both suites still pass unchanged. I should also deliberately break one `kTeclas` entry locally to see that the failure message now reports its `nombre` instead of bytes. If the order or values of `casos` drifted during the regrouping, the existing assertions would catch it, but a careful read against the old rows is still worth doing.